When a program waiting on an external helper through Ejecutar_y_Esperar ends, whether it exits, crashes or is killed, the helper keeps running. A hung helper, such as one stuck in a long sleep, can outlive the program that started it and linger with nobody to reap it. Callers need a way to ask that a spawned helper be killed as soon as the program waiting on it ends, however that happens. A helper that cannot be started must still report the real error, such as ENOENT, just as an ordinary spawn does today.

Today Ejecutar_y_Esperar always goes through spawn, which uses posix_spawn, and can redirect the child's standard streams to /dev/null when quiet is set. Nothing links the child's lifetime to ours. If our process dies while waiting, the child is reparented and keeps running. posix_spawn has no attribute for a parent-death signal, so this cannot be added through the existing spawn path.

I will add an opt-in `tied` argument to Ejecutar_y_Esperar and a separate spawn_tied beside spawn, so untied callers keep their current behaviour. spawn_tied forks and, in the child, calls prctl(PR_SET_PDEATHSIG, SIGKILL). Between fork and prctl the parent could already have died, so I compare getppid with the pid I recorded before forking and _exit(127) if they differ. Because this is a forked child of a possibly multithreaded program, everything before exec must be async-signal-safe. So I build the argv array and resolve the program path with find_program before forking, and the child only runs prctl, getppid, sigaction, sigemptyset, sigprocmask, open, dup2, close, execve, write and _exit. The child also resets SIGPIPE to its default and clears the signal mask, probably matching what the posix_spawn path sets up, so helpers behave the same either way.

Failed starts are the subtle part. With a plain fork the parent gets a pid even when execve fails, and the caller would see "started, exit 127" instead of ENOENT. I use a pipe2 with O_CLOEXEC. On success, exec closes the write end and the parent's read returns 0. On failure, the child writes its errno and exits, and the parent reads a full int, reaps the child with waitpid (looping on EINTR), sets errno and returns -1. The read also loops on EINTR. Empty argv or an unresolvable bare name becomes ENOENT before forking. If fork fails, I close both pipe ends while keeping fork's errno.

If quiet is set and /dev/null cannot be opened, I leave the streams as they are rather than fail. When the opened descriptor lands above 2 I close it after the dup2 calls. I also expect the parent-death signal to fire when the thread that forked exits, not only the process. That is acceptable here because the waiting happens on that same thread.

Tests should fork a waiter that runs a tied `sh -c` writing its pid to a file and then exec'ing sleep 30. They then SIGKILL the waiter and check through /proc/<pid>/stat that the child is gone or a zombie within a bounded wait. Another test should check that a nonexistent path gives started false with ENOENT, and that a tied `sh -c "exit 3"` reports started with exit code 3. Callers that want this behaviour still need to be found and switched over; the other files touched probably include some of them.